A GRIB field's valid time is kept as a local clock reading that shows the UTC calendar fields, not as the real instant. Code that wants the instant has to subtract the UTC offset by hand. Near daylight-saving changes that reading can name an hour the local clock skips. Valid times should hold the true UTC instant, so every consumer can use them directly.

Right now GribValidTime does the calendar arithmetic in UTC seconds. It converts back to civil fields with CivilFromDays, then builds a wxDateTime from day, month, year and hour, which wx reads as local time. The result is a fake clock reading. The view then takes doc->utcOffset away from validTime before it measures the dead-reckoning span. Hours near a spring-forward change, for example 2026-03-29 at 02:00 in Berlin, may not exist as local readings, so labels for them could come out wrong. I plan to build the wxDateTime straight from the epoch seconds as a time_t, and drop CivilFromDays. The view's span then becomes validTime minus Now, and the utcOffset subtraction goes away there.

The tests have to format with wxDateTime::UTC, including the date-only check that used FormatISODate, so they read the same calendar fields in any zone. The Berlin daylight-saving tests should still show 2024-04-01 00:00 UTC. The label tests should gain the hours whose reading does not exist locally, expected as Mar-29 04:00 and 05:00. The dead-reckoning test can no longer move the record by changing utcOffset. Instead it sets the record's validTime itself and bumps loadCounter, because the drawn chart is kept per load. MakeRecordLabel and other readers of validTime probably still need a look for leftover offset handling.